Each straightedge placement reports its station, its maximum gap and how far that gap exceeds the threshold. It does not say which two profile points the straightedge rested on. Anyone checking or plotting a flagged placement has to work the supports out again by hand.

Every record should name its left and right support as absolute point indices. When no pair carries the straightedge, the record should give -1 for both and a gap of 0. The production engine must report the same supports as the literal reference search, including when points share an elevation.

The engine already looks for the first passing support pair in the literal search's order, but it keeps only that pair's deviation. The reference transcription finds the same pair and also discards it. So adding the supports is mostly a matter of carrying the pair out to the record. The reference sets the supports where it records the deviation, and leaves -1 on both the early path, where every candidate lies below the midpoint, and the path where no pair passes. The engine needs the same behaviour. This test file then has to pin the supports down with concrete expectations, beyond the bitwise comparison with the reference.

The parameterised level-ground test is the tricky case. On flat ground every candidate ties, so which support wins depends on how the literal quicksort leaves equal elevations. The cases' firstSupport and secondSupport probably already record that order, so I check them directly on the untouched profile. Once a dip is placed, though, the equal points get reordered and the supports can move. Fixing exact indices per dip would tie the test to sort internals. The invariant that matters is narrower: the reported supports are the ones the gap was measured under. So the dip lies strictly between them exactly when it is measured, which is the test's existing `inside` flag. I assert that equivalence instead.

For the sloped case I add the exact supports, 31 and 64, so that absolute indexing is checked and not offsets within the placement. I also want one test that covers both no-support paths. At dx 1 the placements start at 0, 8, 16 and 24, each with a span of 16. Putting bumps at 3, 30 and 37 and a crest at 16 gives the first placement supports 3 and 16. The second placement's midpoint is the crest, which stands above all of its candidates, so it takes the early path and reports -1, -1 with no gap. The third and fourth placements rest on 16 and 30, and on 30 and 37. A dip at 34 gives the last placement a gap of 0.05 ft, so it is worth checking that the gap is 0.6 as well.

The other no-support path needs its own profile. With 17 level points and 0.5 at both 8 and 9, the right candidates include 9. So the early path is not taken and pairs are tried. Every line then passes below point 8, so none carries, and the record must still report -1, -1 with a gap of 0. Without this, a bug that leaves stale supports on the no-pass path would go unseen.

Beyond this file, the header comment on the engine has to state the -1 convention. The differential test has to compare supports and print them on mismatch. The tie case in the engine has to order candidates literally wherever the fast path cannot, because the supports, unlike a zero gap, expose any reordering. A case with huge elevations, forced onto the literal search, is worth comparing against the reference too. I need <utility> for the pair table of expected supports.